Every purchase, stock, partner and shell test fixture has to remember to stop the fake server and drain pending work in its own destructor. Forgetting it risks callbacks reaching destroyed state. Teardown should be shared so no fixture can leave it out.

Right now each fixture, such as PurchaseFixture, holds a shell::ShellFixture as a member named base or fixture and repeats a destructor that calls stopServerAndDrain() on it. That destructor body runs before host, lookups and state are destroyed, so the order is correct. But it is copied into every fixture, and one that omits it would let late replies reach a PurchaseEntryState that is already gone. I can't just move the drain into a base-class destructor, because a base is destroyed after the derived members. The state would already be gone by then.

So I make each fixture a Parts struct that derives from shell::ShellParts. A thin wrapper template then derives from it and drains in its own destructor, which runs before any Parts member is destroyed. The old fixture name becomes an alias for the wrapped type. A reference member, base or fixture, bound to *this keeps the existing call sites unchanged. The wrapper must forward constructor arguments, because RetailSceneParts and SheetParts take them. A test should pin down that a fixture torn down with a request still in flight drains it without touching freed state.